At low sample rates, the reverb's band split frequencies can reach half the sample rate or go past it, and at rates below about 2223 Hz so can the low cut. The filter designs break down there, which risks unstable or meaningless output. The frequencies should stay safely under the limit at every rate.

The filter designs only behave when the cutoff is strictly below Nyquist. The band frequencies, and the low cut, come from the controls, and clamp_to_range keeps those inside their declared ranges. That check does not depend on the sample rate, so a value that is fine at 48 kHz can land at or above half the rate when the host runs much lower. The rate-derived figure 2223 Hz suggests the low cut's fixed value crosses the limit just below that rate, so it needs the same cap. Clamping against exactly Nyquist would still leave the design at its singular edge. So I am adding FILTER_FREQ_MAX_RATIO, set to 0.45 of the rate, as a margin.

The cap then has to be applied wherever the band and low-cut frequencies reach the filter design, taking the minimum of the control value and this share of the current rate. Those call sites still need a look. Values below the cap must pass through unchanged, so normal-rate behaviour does not move. A test should run at a low rate and at 2000 Hz, confirm every frequency given to the designs is at or below 0.45 × rate, check the output stays finite, and check that output at 48 kHz is unchanged.